When house keeping expires stories in batches and the database refuses to delete one of them, the whole batch containing it is left untouched. Every other expired story in that batch stays stored, with its leftovers and no history line, only because it happened to share a batch with the refused one. I want a refusal to cost only the story that caused it. The refused story should stay whole and keep its cart. The rest of its batch and the following batches should still be deleted, recorded in history and reported as deleted. Otherwise one bad record can keep many expired stories in the database for as long as it stays refused.

Today `StoryStore::deleteStories` runs a batch of references inside one transaction. If any step fails or the commit fails, it takes the connection's last error description, calls `ReportSaveProblem`, exits the trace with "Failed - " and the description, and returns false. The batch is all or nothing. The house keeping test `AFailedBatchIsLeftWholeAndTheNextOneStillRuns` pins that behaviour down. In it the first eleven expired stories stay stored, each with 3 leftovers and 0 history lines. Only e[11] and e[12] are deleted and passed to the deletion callback.

I will keep the batch as the fast path and add a fallback for when it fails. If the batch holds more than one reference, I roll back the transaction and write a trace line saying the batch failed and that deletion continues one by one. Then I call `deleteStories` again for each reference on its own. A single-reference call that fails takes the existing path: it reports the save problem and returns false. So the recursion ends after one level, and the story the database refuses is reported by itself, not as part of the whole batch. I could instead work out ahead of time which story will be refused, but the database is what decides that. Retrying only after a failure adds no cost to the normal case. I collect the results as `all = deleteStories({reference}, trace) && all` so that every reference is tried even after one of them fails. The function still returns false when any story stays behind.

The test changes to match, under the new name `AStoryTheDatabaseRefusesKeepsOnlyItself`. The refused story is e[4], so the cart "9500" now goes on e[4]. That way the test checks that the cart is kept because its own story survives, not because the whole batch survived. e[4] must stay stored, with 3 leftovers, 0 history lines and its one StoriesAudio row. Every other expired story must be gone, with 0 leftovers and 1 history line. The deletion callback must receive all of them in order, with e[4] skipped.

`PerformHouseKeeping` should still return true in this test. The expected event list stays the same as now: "Expiring Stories", "Expired 1 Stories", "Expired 12 Stories". I should check how the caller treats a partly failed batch, to be sure its counts and events don't treat the batch as all failed.